The FMEA linter speaks only Japanese. Findings, the quality grade and the JSON and Markdown reports come out in Japanese for everyone. The lint request should accept a `language` of "en" or "ja", and the `lint` command should accept `--lang`. When neither is given, the user's `output_language` setting should decide, and Japanese should remain the default.

Callers also cannot see which form the linter recognised. The lint result and the command output should show:
- the template found
- the header rows and column headings
- any missing columns
- which categories could not be assessed
- the grade

Reports should carry the real detected template instead of a fixed value.

Today `method_lint` and `run_lint_command` both call `lint::parse_fmea_excel` with only the path, sheet and forward-fill flag. They call `lint::run_lint` with nothing about language or form, and `lint::grade_for` with just the score. All finding and grade text is therefore Japanese. The RPC result stops at `column_mapping`. The CLI prints the score, category scores and issues but says nothing about the form it matched. The report generators write `template_detected` as a fixed "aiag_vda_1st_ed" no matter what was parsed. A user with `output_language` set to English still gets Japanese.

The language has to be chosen once per run and passed to every stage that produces text: the reader, the rule run through `lint::lint_context_of(parsed, language)`, the grade, and the reports through `lint::report_form_of`. I'll add one small helper, `lint_language`, in this file's anonymous namespace, used by both the RPC method and the CLI. That keeps the precedence identical for both: an explicit request wins, then the setting, then Japanese.

The explicit value is validated through `lint::lint_language_from_code`. An unknown code in an RPC request raises `std::invalid_argument` naming the bad value. On the CLI, `CLI::IsMember({"en", "ja"})` rejects it before the command runs. The setting is treated more leniently:
- If `output_language` is absent, not a string, or not a code the linter knows, the result is Japanese.
- If `user_config::load_config()` throws, I log at debug and fall back to Japanese rather than failing the lint.

A settings file that cannot be read shouldn't stop a lint. A bad argument the caller typed should. In the RPC, a null `language` counts as absent. Only a present, non-null value goes through `param_text`.

For the form details, the RPC result gains these keys after the existing ones, so the current key order stays a prefix:
- `language`
- `template`
- `header_first_row`
- `column_headers`
- `missing_columns`
- `categories_not_assessed`
- `categories_assessed`
- `grade`

`categories_assessed` is computed as `lint::ALL_CATEGORIES.size()` minus the not-assessed count, matching how the JSON report computes it. The CLI prints a "not assessed" line for each such category and a "Form:" line with the template, a key-column count and the mapping. The count leaves out `rpn` because that column is derived rather than a key column; the line reads "of 11 key columns". The CLI footer text changes to say findings follow `--lang` and that the form is printed.

Beyond this file, several other pieces must change:
- The report generators need the extra `ReportForm` argument. They should write the real template, mapping template "aiag_vda" to the existing "aiag_vda_1st_ed" name.
- The reader needs a language parameter and must report `template_id`, `header_first_row`, `column_headers` and `missing_columns`.
- The catalog header has to supply `code_of`, `lint_language_from_code` and `ALL_CATEGORIES`. It is included here alongside `user_config.h`.

The existing method tests now depend on the user's settings. They need a private home, probably a scoped-home helper in the test support code, so that no stray `output_language` turns them English. The expected key list grows by the new fields. The no-header error message should also be checked against whatever scan range the reader now reports; it likely changes.

Tests should pin down:
- The key order of the RPC result.
- An explicit "en" giving English grades and findings.
- An invalid `language` raising with the value quoted.
- A setting of "en" being used when no parameter is given.
- A missing or unreadable setting giving Japanese.
- The CLI "Form:" and "not assessed" lines.
- `template_detected` and `language` in the JSON report metadata.